UTF-16 files with no byte order mark lose their first character when that character's low byte happens to match the mark's leading byte. For example, a little-endian file starting with ÿ loses it. DecodeText should keep every character of unmarked UTF-16 text in either byte order, and still strip a real mark, so converted settings lines stay intact.

Right now, once DecodeText has settled on UTF-16, it treats the input as marked whenever the first byte alone equals 0xFF for little-endian or 0xFE for big-endian. It then skips two bytes. Unmarked little-endian text that begins with U+00FF starts with FF 00, so that check drops the ÿ. The same happens to any first unit whose low byte is FF, or, in big-endian, whose high byte is FE. I want the mark recognised only when both bytes match: FF FE for little-endian and FE FF for big-endian. Indexing bytes[1] needs a size check first, so I also require at least two bytes. The odd-length warning and the DecodeUtf16 call stay as they are.

How the encoding gets detected without a mark happens elsewhere. I need to confirm that "ÿa=1\r\nb=2\r\n" is actually classified as UTF-16 in both byte orders, which the ok assertion will tell me. The test should encode that text little-endian, big-endian, and big-endian with a FE FF mark, then expect the same two lines from all three.